Our Excel wrapper fetches a column of a range by passing the index straight to the Columns property. It fetches an add-in by passing the name straight to AddIns. Not every automation client can pass arguments to a property, so these lookups should go through the collection's Item member instead. The in-memory Excel fake and the scripted test Excel have to accept that form. Otherwise tests fail, or stop reflecting how the real application is driven.

Right now the in-memory Excel's range Columns member returns a bare counter when no index is given, and a column range when one is. AddIns always takes its Index argument and returns the named add-in. Neither offers an Item member. The real wrapper's ExcelRange::column and ExcelApplication::addIn are switching to fetching the collection without arguments and then calling Item on it. Against the current fake that would break: Columns with no index yields only a counter with no Item, and AddIns with no index calls textOf on an omitted argument.

I'm keeping the indexed forms, since other callers may still use them. The omitted-index branch returns a collection object instead. For Columns I take the existing counter object, so the count keeps working, and add an Item member that resolves r->column(intOf(...)). It reads the argument named L"RowIndex", which is probably worth a second look, because for a column collection the natural name is unclear. For AddIns I create a fresh L"AddIns" object whose Item looks up h->addIn by text, through w->addIn as before.

The scripted Excel used elsewhere gets the same treatment: AddIns becomes a property holding a collection, and Item raises failure 9 for unknown names. Tests should show that column(n) through Columns.Item returns the same range as the indexed form. They should also check that the column count still reads correctly, and that addIn by name resolves through Item. An unknown add-in name should still fail the same way.